The crash report sent after a crash gives the wrong UI language. In the installer, the crash handler is first armed by the first dialog message, before the user's language is known, and the report keeps whatever language held at that moment. The report should name the language in use when the crash happens, so that support can read it correctly.

Today the crash child sets its language first and only then arms the crash filter. That order hides the problem. The test runs with LANG=C and expects "English", so it can never tell a stale language from a current one. The installer arms the filter on every dialog message, and the first of those comes before SetLanguage. My reading is that InstallCrashFilter takes a snapshot of the report details, including the language, on the first call. The comment on the second call says another call "changes nothing", which suggests later calls are no-ops. I still need to confirm that in the filter code. If it holds, the fix is to have each later call refresh the snapshot of the language. The handler itself should not be registered again. I prefer refreshing at arm time over looking up the language inside the crash handler, because code that runs during a crash should do as little as it can. Re-arming also has to stay idempotent with respect to the handler chain, so that a crash does not recurse into the filter.

The test should copy the installer's order. The child arms the filter before SetLanguage, then calls InstallCrashFilter twice more, and only then writes its log line and crashes. It runs with LANG=de_DE.UTF-8, so the report's "language" field must read "German". That value only appears if the re-arm picked up the language chosen after the first arming. Separately, the statistics test should compare the URL against GetVendorConfig().statisticsHost instead of a fixed address, so it follows the vendor configuration.